Today a match found with an X-drop value is displayed as if it were a plain distance match, so its alignment can fail to show or can differ from how the match was actually found. The alignment below the match line, and the edit operations in its XML element, should be the X-drop alignment, matching how the match was extended.

Right now showmatchalignment reverse-complements the instances as the flags ask and then always goes through echoalignment. That builds the edit operations in makematcheops purely from the distance: equal lengths for exact and hamming, a distance bound for edit. An edit match that carries an X-drop value in flag bits 0-7 is really defined by the X-drop extension. Deriving its alignment from the distance alone can disagree with how the match was found, or be rejected with -2. So in makematcheops, when the X-drop bits are set and the distance is positive, I take the operations from xdropalignment and return 0 early. Hamming and exact matches keep the distance path.

I'm also pulling the XML/block output into a shared showmatcheops, so both forms come out of one place. In the block form the codes stand in when an instance has no characters. The header comment for showmatchalignment needs updating to say it shows the X-drop alignment for such a match and falls back to echoalignment otherwise. Separately, the left extensions with an empty left side (position 0) must not form a pointer before the sequence start; the left X-drop functions should then return an empty best. A test should pin down an X-drop edit match that is displayed in both XML and block form, and extensions starting at position 0.